Once the sources window finishes an update, it gives no lasting sign of how the update went. The user has to read the row outcomes one by one. The window should show a short line beside the daily-update box that sums up the last update, or says that it was cancelled.

Today SourcesForm::Update records per-source outcomes, shows an error when nothing could be obtained, and redraws the rows. Nothing in the window sums up the run as a whole. The view interface has no way to set such a line. So I add a pure virtual to SourcesView that takes a plain string. The form computes the text: it counts the results that did not fail, passes that count and the total to UpdateSummaryText, and uses kCancelledState when cancelled. It sends the text after ShowRows, so the view stays free of logic and both the Qt and Win32 windows place a label beside the daily box.

Every implementer of SourcesView must override the new method, including the test double. FakeSourcesView gets a summary string that stores the last text set, which lets tests check it. A test should pin down the summary after a full success, after a partial failure, after a run where every source failed, and after a cancel.